The crypto helpers can generate an SM2 key or load one from a private scalar, and can export a public point. They cannot turn an uncompressed public point (04 || X || Y) back into a usable key. Code that receives only a peer's public point needs this to verify or encrypt against it. A point that is not on the curve should be rejected, not accepted.

Right now sm2Generate and sm2FromPrivate are the only ways to get a Key, and sm2Public exports the 65-byte uncompressed point. Nothing goes the other way. Anything that gets a public point from the chip or a peer has no EVP_PKEY to hand to the verify or encrypt helpers. I'll build the key through OpenSSL 3's fromdata path with an OSSL_PARAM_BLD: group name "SM2" and the point as PUB_KEY octets, with selection EVP_PKEY_PUBLIC_KEY. That is probably close to how sm2FromPrivate sets up its params, and it avoids the deprecated EC_KEY API.

If fromdata_init or fromdata fails, I return a null Key. The header comment will say a point off the curve gives null, so callers must check the result. I assume fromdata validates the point; it's worth confirming that, along with wrong-length input. The context, params and builder are freed on every path. A test should round-trip sm2Public through the new function and verify a signature with the result. It should also check that a corrupted point comes back null.